The student consultation form handles a failed delete with its own hand-written failure steps: rolling back, closing datasets, playing the failure sound and showing the error. The other student forms (enrolment, modification, import) are moving to one shared way of reporting a failed save. Deleting a student should report failures the same way, so the forms cannot drift apart. What the user sees must not change. A student who still holds valid receipts gets the plain refusal message and the cursor back on the matricule. Any other failure shows "operation cancelled" with its cause, and the grid is reloaded.

Today BitBtnSupprimerClick wraps ConsultationEleves::Supprimer in a try. A StudentHoldsValidReceipts refusal closes the datasets, plays the failure sound, shows refusal.message() as it is and puts focus on EditMatricule, with no rollback. Any other std::exception goes to the private failed() helper. That helper rolls back, closes the datasets, sounds and shows OperationCancelledText(cause), and then RafraichirTab reloads the grid so another desk's change shows up. This is the same sequence the enrolment form repeats, and it and the modification form now go through the shared SaveFromForm helper. I want this form to go through it as well rather than keep a private copy.

I wrap the Supprimer call in a lambda and give SaveFromForm a callback that chooses the failure handling from the AppError it receives. It uses a dynamic_cast to tell the receipts refusal apart. The refusal case gets an empty prefix, so the message stands alone, and it refocuses the matricule afterwards. Every other error gets the cancelled-text prefix and refreshes the grid afterwards. I choose per error instead of passing one fixed handling because these two cases really do differ. Once nothing calls failed(), it goes, along with its declaration, which is probably in the header. Some points still need a look: that StudentHoldsValidReceipts derives from AppError, how the helper treats other std::exceptions, and whether it now rolls back on the refusal too. A test should check all of the following. The refusal shows its bare message, refocuses and does not refresh. Other failures show the prefixed text and reload the grid. Success still marks the save, plays the success sound and calls TellStoredDespiteLostReply.